A large event store spends too much memory on bookkeeping for each stored event. For every event we keep its repeat keys and its reset keys in two separate lists, plus its record number stored as a general 64-bit key. The record-number lookup also runs through the generic key index, as though record numbers were just another match key. With many thousands of events this overhead adds up. I want the per-event bookkeeping kept as small as practical. Finding open events, events waiting for reset, and events by record number must behave exactly as it does now.

Today each stored event gets a Place in m_places. A Place holds its order, two separate std::vector keys lists (repeatKeys and resetKeys), a recordKey, and a copy count. When an event is indexed or changed, the Place fills both vectors from EventMatchKeys, turns m_FilePointer into a Key through RecordKey, and files the event in three EventKeyIndex instances. The third, m_byRecordNumber, is built with an AnyStatus predicate that accepts everything. It receives the record number wrapped as a one-element Keys list, so every Add or Remove on it also builds a temporary vector.

The cost sits mostly in the Place. Two vectors mean two heap allocations per event, and each can carry spare capacity. The record number is stored as a 64-bit key although it is only a qint32. Running record numbers through the general key index also pays for machinery built for many keys per event and a status predicate that does nothing here.

My plan is to put both key lists in one vector: repeat keys first, then reset keys, with a quint32 count marking where the repeat keys end. That gives one allocation per event, and I ask for shrink_to_fit, though the standard does not require the request to be honoured. Two small helpers, RepeatKeys and ResetKeys, return spans over the two parts. For that to work, EventKeyIndex::Add and Remove must take std::span<const Key> instead of const Keys&. Callers that still pass vectors convert implicitly, so their behaviour does not change. The filling step moves into a static File(Place&, const cAlarm&), which keeps Index and Changed identical. For record numbers I use a dedicated RecordNumberIndex that takes the qint32 directly, and Place stores a plain qint32 recordNumber. I considered keeping two vectors and shrinking each one, but that still means two allocations. A small-buffer vector type would be more code than this calls for. The header comment on Place should explain the shared list so nobody splits it apart again.

On ordering: Changed must call Unindex before File. Unindex reads the old keys and old record number out of the Place, and File then overwrites them. The spans point into held.keys, which lives in the unordered_map value. References to map values stay valid across rehashing, and the spans are used only within each call anyway. An event with no repeat keys gives first(0), and one with no reset keys gives subspan(size). Both produce empty spans, so those cases are fine. The old RecordKey cast negative record numbers through quint32. The new index receives the signed value as it is, and the lookup in OfRecordNumber still filters on alarm.m_FilePointer == number. It is probably fine, but I still need to check how RecordNumberIndex keys negative values.

Beyond this file, the header's Place and member type change, the brace initializer in Index becomes {order, {}, 0, 0, 0}, EventKeyIndex gains the span signatures and its include, and RecordNumberIndex must provide Add, Remove and First with the same meaning as before. First still takes an acceptance function, which Changed uses to pick out the exact alarm object.

Tests should show that nothing observable moves. Open and Waiting must return the same events in store order for events with repeat keys only, reset keys only, both, or neither. After Changed alters an event's keys, it must drop out of the old keys' results and appear under the new ones. After Changed alters m_FilePointer, OfRecordNumber must find the event under the new number and not the old one. Removing an event must clear it from all three indexes.